The Windows-only end-to-end tests each bring up an engine by hand. They pick a free port, add the engine, start the agent and wait for the "waiting for connections" console line, and each test words this a little differently. The two tests should bring the engine up the same way the rest of the suite does, so a later change to that setup only needs to happen in one place.

Both tests in this file repeat the same startup by hand. Each calls `e2e::free_port()`, passes the port to `add_engine("alpha", port)`, calls `start_and_wait()`, then asserts `wait_console("Engine (alpha) waiting for connections")`. The second test differs slightly: it checks `has_management()` before the console wait. I want to use `e2e::serve(agent, {{"alpha", ""}})` instead. I expect it to do the free-port, add, start and readiness wait, and to return the chosen ports in engine order, so `.front()` gives the alpha port. I still need to confirm that `serve` really waits for the "waiting for connections" line and fails the test with the log if it never appears. Without that, the pipe-squatting test could race the engine.

In the management-port test, `has_management()` now runs after the engine is ready, not before. That should be harmless. The empty string in the engine spec is probably the default configuration, but I should check what `serve` does with it. Both tests should keep behaving as before, with the port still valid and the console line still awaited.